The Camera menu's Walk command is still greyed out and does nothing, even though the other camera tools (Orbit, Pan, Zoom, Zoom Window, Look Around, Field Of View) all work. Walk should be usable: choosing it should make walking the active tool, show it checked, and, like Field Of View, be available only in a perspective view, since walking through an orthographic view makes no sense.

Right now AddCameraCommands registers ID_CAMERA_WALK on its own with only its menu text "&Walk" and an empty handler. The test CommandsWithoutTheirToolsAreGreyedAndPagesNeedTwoPages relies on that: frame->OnCmdMsg returns false for the id, so the command is greyed. The camera tools themselves sit in a ToolCommand table, and each row gives an id, its text, a select function, and a flag. Field Of View sets that flag to true and is disabled out of perspective, so the flag is probably the perspective requirement. The cleanest fix is to add Walk to that table with the flag set, using the SelectWalkTool function the camera-tool module now provides. That way enabling and checking through GetCameraToolCheck come from the shared loop and are not written a second time. The standalone Add call goes away, and so does the part of the file's header comment that says Walk stays greyed.

For tests, I drop the greyed-walk loop and rename that test to cover pages only. I add ID_CAMERA_WALK to the loop that selects each tool and checks its state. I also assert that Walk is disabled once the view turns orthographic. Finally, I check that a middle-button drag over the walk tool turns the view direction but leaves the eye in place, and that Walk is still the active tool after the release.